Tests cannot reach the limits on what a server or the host may hand us (the in-memory ceiling, the host file-list size, FETCH items per response, and CAPABILITY words) without sending huge amounts of traffic. Let each visit carry its own lowered bounds, so tests can meet each limit exactly with a few lines. This must not touch sessions on other threads.

Today the retrieval code reads the named constants directly. budget_for falls back to kInMemoryCeiling, decode_answer sets body_limit from it, and get_message checks the file list against kHostFileListLimit. To hit the 64 MiB ceiling, a test would have to stream 64 MiB. A global override would be shared by every session across threads, so I won't use one. The Mailbox is per visit, so I'll hang a small VisitLimits struct off it. Its defaults are the named limits, which leaves production behaviour unchanged. The protocol objects are rebuilt at each logon, so their own bounds, kMaxFetchItems and kMaxCapabilities, belong on the visit too. A bound could be met in the middle of logon.

budget_for then takes the ceiling as a parameter, and collect_answer takes the Mailbox instead of the Context. The IMAP protocol code probably needs to read fetch_items and capabilities from box.limits, which still needs a look. Tests should pin down both sides of each bound. An answer exactly at the bound is taken, and one step past it ends the visit the way a broken server would, with the right report.